When a gallery job asks for small web images, an update run has to treat those images by the same rule as every other output. A picture's shown size comes from its file header alone, including the EXIF orientation. A small image is kept when nothing relevant changed. It is remade when the source is newer, when a job setting such as the thumbnail width differs, or when the existing small image is not a valid JPEG. Nothing checks this today. Wanted: an update that matches a full run whenever something changed, and leaves the folder untouched when nothing did.

The update tests in this file already follow one pattern. They build a job, run it once, change one thing, and then call ExpectUpdateEqualsFullRun, or they check that the output folder and the file's inode stay the same. The small JPEGs made for browser-shown PNG and WebP pictures are not covered by any of these tests. Those images depend on more than the source's time. They depend on the upright size read from the header, so an EXIF orientation that swaps width and height matters. They depend on the job's ThumbWidth. And they depend on whether the JPEG on disk is a real JPEG. If any of these inputs is missed in the keep-or-redo decision, an update either serves a stale image or does needless work. So I want a table-driven test that covers each input.

For the source I build a 40 by 30 PNG with a TIFF orientation block of 6, so its upright size is 30 by 40. At thumbnail width 100 that gives 100 by 133, and the index should carry HEIGHT=133 in every case where the image is kept. I also add a WebP with a half-transparent half, so the job has two kinds of web picture. The PNG and WebP encoders, along with the orientation block and the half-colour image helper, belong in a shared test-support header. I will include that header here. Whether every helper the test calls already lives there still needs a check.

The case that matters most is the damaged one. I cut the PNG right after the IDAT chunk type and put its old modification time back. The copied picture is now of another size, so it is redone. The small image must be kept, because the decision may read only the header, and the header is intact. This pins down that the update never decodes the full image just to decide whether to keep it. It also pins down that the HEIGHT still comes from the orientation-aware header size. To compare folders I take the contents before the update and overwrite the a.png entry with the cut file's bytes, since the copy is expected to follow its source.

The cases that must be remade are these: the source made newer with SetAge, ThumbWidth set to 57, and the small image overwritten with text that is not a JPEG. For each of them, ExpectUpdateEqualsFullRun is the right check. It shows that the redo produces exactly what a fresh run would produce, without my spelling out the expected bytes.

Each row gets its own source and output directories, so the rows cannot leak into one another. I age the sources two hours into the past so that the "newer" row can move a source forward and be clearly newer than the outputs. For the kept rows I also compare the small image's inode before and after the update. An unchanged inode proves the file was not rewritten, even if identical bytes happened to come out. If the production code does not yet handle one of these cases, this test will show it.